The helper that sets the folder listing grace period for a test and puts it back afterwards lives only in the shell controls' wait header. Platform and program tests cannot use it, so the folder lister test resets the period by hand to a fixed value. Every test should share one helper that always restores the previous value.

Right now this wait header declares ScopedGracePeriod in sorvane::controls::testing, after a second include of the folder lister header. It remembers FolderLister::gracePeriod() when it is built, sets the period it is given, and puts the old value back when it goes out of scope. The folder lister test fixture cannot reach it from its own namespace, so its destructor calls setGracePeriod(200). That overwrites whatever default holds, not the value that was there before. The rename window fixture sets no grace at all, so on a loaded machine a quick listing can turn into a late one.

I am moving the class to a shared support header under sorvane::testing and giving it a long-grace constant. Here I keep a using-declaration, so the controls tests can write testing::ScopedGracePeriod with the 10000 values. The folder lister fixture and the rename window fixture each hold one as a member. Copying stays deleted. A test should check that the period set while the helper lives goes back to the exact earlier value afterwards.